Today the downwash stop only says "Leitwerk zu nah am Flügel (Abwind)". It never says which numbers caused it, so a typo in the span or in the tail distance is hard to find. An absurd tail distance, such as 1e30 mm or -1e300 mm, also runs through the whole calculation. It can then print a CG whose stability margin is not the one asked for. The wanted outcome is for such runs to stop with a message that names the offending values.

In `leitwerkEinrechnen`, deda outside 0 … 1 stops with `LeitwerkLage` and a fixed text. That range is left when (B/4R)² outgrows the aspect-ratio term. So I want the message to carry both the span `TF.B` and the arm `e.R`, rounded to whole mm, which lets a user spot which value is mistyped. The existing test changes to expect "Spannweite 6000 mm zu groß für Leitwerksabstand 258 mm".

Huge distances are a separate problem. With RH near 1e6 or beyond, the CG carries so many digits that the chord disappears. The finiteness check does not catch this. I add a `Grundriss` stop for |RH| above `HoeheHoechstens` in `Berechnung`, mirroring the existing height bound. Below that bound precision can still be lost. So as a final self-check I compare `e.StabRSP` against 100·StabM with a relative tolerance of 0.001 (at least 0.001 absolute). On a mismatch it stops with `KeinZahlenwert` and names both values.

Tests should pin three cases: 1e30 and -1e300 hit the distance bound, and a 10⁻⁷ mm wing under a tail at 1e6 mm yields "8.033 % statt 8.0 %". The file reader probably wants the same RH bound. A canard typed with positive RH deserves its own clear message.